When an axis value is too wide for its cell in the panel column, the drawn cell loses the leading characters, so a huge negative value such as -123456789.12 looks exactly like its positive. An operator reading the panel during a run can then misread which side of zero an axis is on. A value that does not fit should still show its sign, so the negative and positive cells look different on screen. The cell's text should stay the value in the input-increment format, and a test on the real display should prove the two cells differ.

The panel test already draws the column during a run, checks cell texts through CellText, and measures a screenshot area to show the axis rows carry text. What it does not check is how a value wider than its cell is drawn. The cell text is right-aligned, which the leading tabs in "\t\t123456789.12" suggest. When it overflows, the drawing probably keeps the right end and cuts at the left. For -123456789.12 that cut removes the minus sign first, leaving the same visible digits as 123456789.12. I need to find where the axis cell is drawn and make an overflowing value keep its sign rather than simply clip on the left.

A text-level check cannot catch this, because the stored cell text for the negative value still contains the minus sign. The fault is only in what reaches the screen. So the test draws axis 1 twice inside BeginPanelDraw and EndPanelDraw, once with each value. It runs the UI loop a few times, syncs the display, and crops exactly the rectangle g_StatusPanelCells gives for CELL_AXIS_VALUE + 1, offset by the window position. It then uses ImageMagick's compare with the AE metric and requires a count greater than zero. If the tool output cannot be parsed, the count stays at -1 and the test fails, not passes.

After the positive draw, the test also pins the cell text to "\t\t123456789.12". That keeps the fix in the drawing, not in the formatting of the value, which other cells and checks rely on. The comment at the top of the test file should mention that an overflowing value keeps its sign. The test relies on the import and compare tools being present on the machine. It asserts that the crop command succeeds, so a missing tool fails loudly instead of passing silently.